The programs' file dialogs are each assembled separately. The folder chooser, the settings-file opener, the report preview's open and save dialogs, and the report save dialog all build a Qt file dialog by hand. Each repeats the same options, the Russian labels and the sizing. Each also has its own subclass for checking names or applying the chosen type's extension. The copies can drift apart in look and behaviour. All of them should be built one common way, so that every file dialog looks and behaves the same and changes in one place.

Today ChooseFolder builds a QFileDialog directly. It sets Directory mode and the options ShowDirsOnly, DontUseNativeDialog and ReadOnly. It sets the "Папка:", "Выбрать", "Отмена" and "Тип:" labels, calls FitFileDialog, and runs exec. It returns the first selected file, or an empty string when nothing is selected. The other dialogs repeat this with small differences. CheckedFileDialog runs a name check in accept(). TypedFileDialog uses FilterExtensions to add the type's extension. The report save dialog has its own subclass for over-long names. These are the same concerns written several times.

Instead of patching each copy, I am moving them all onto one shared desktop/filedialog module. That module replaces filedialogsize.h and offers a spec struct and an AskFile call. For the folder chooser the spec carries an id ("FolderDialog"), the caption, a Folder mode, the preselected folder, readOnly so no new-folder button appears, and the same five label texts as before. AskFile returns an optional answer, and I return its file. The queued test answers at the top of ChooseFolder stay as they are, so tests that feed answers are unaffected. The report preview's extension rule moves to a shared NameWithFilterType, and NameWithType just calls it.

I still need to check one edge case. The old code returned an empty QString when the dialog was accepted with no selection. I need to confirm that AskFile's answer carries an empty file in that case and not nullopt, or callers may act differently. A test should pin down that cancelling gives nullopt and accepting gives the chosen folder path. It should also check that the dialog stays non-native, shows directories only and is read-only, as the options in the current code set it.